The MarcToSheet benchmark has one MarcToSheetSettings initializer that runs well past the line width the rest of the code keeps to. It should be wrapped the way the formatter lays it out, so formatting checks pass and the source reads the same as nearby files.

In MarcToSheet the settings object is built on a single line. That line holds the source path, the output path (dir plus "/to-sheet.xlsx") and the whole field-to-header mapping: 010a to ISBN, and 200a, 200f and 010d to GBK-encoded Chinese headers. It is far longer than the column limit that the other hunks appear to be held to. The same pass is rewrapping long expressions in the check code and in several tests, and it moves the paths include into sorted order. So this is probably a formatter sweep, and hand-picked line breaks would just be undone on the next run. I'll follow the formatter's layout, with one argument per line aligned under the opening brace. That keeps the mapping list together on its own line.

Nothing changes in behaviour. The initializer values, their order, the Stopwatch timing and the Report call all stay the same. No new test is needed. The one thing to confirm is that the benchmark still compiles and produces the same workbook, and that the formatter reports no further differences for this file.